When tagged PDFs are merged, the structure merge joins each input's /RoleMap and /IDTree and gives a later input's clashing role or ID a free name. It does not do the same for /ClassMap. If two inputs define the same class name differently, the merged ClassMap loses one meaning, or elements point at the wrong attributes. Also, a renamed ID is not carried into the /Headers arrays of table attributes, so header-cell references break. The merge should also join ClassMaps with free names for clashing classes. It should update each element's /C entry, whether it holds a single name or an array of names, and update table /Headers IDs to match. The result must keep every input's accessibility semantics.

Today PlanTree calls JoinRoleMaps and JoinIds. JoinRoleMaps collects every role name any input maps, so that a new name is free in all of them. It then gives a later input's conflicting role a free name and applies a role renamer to that input's elements, which rewrites only /S in structure elements. ClassMap is copied from the first root like any other entry, or dropped, so classes are never joined. IDs get free names in the joined tree, but the elements that refer to those IDs from table attributes keep the old string.

The mechanism for a ClassMap is the same as for a RoleMap: gather the taken names, rename a later, differing entry, and emit a joined dictionary. So I want to generalise JoinRoleMaps into JoinMaps, parameterised by the key. It hands back per-input rename maps instead of installing a renamer itself. JoinIds should likewise report each input's renamed IDs. PlanTree then builds one renamer per input carrying roles, classes and ID names together, and skips inputs with nothing to rename. One combined transform per part is simpler than three separate passes over the same objects, so the role renamer becomes a name renamer with three maps.

Several edge cases matter. /C can be a single name or an array mixing names and revision numbers, and the numbers must survive. A /C in a dictionary that also has /O is an attribute dictionary rather than an element, so it must be left alone. /Headers counts only inside an attribute dictionary with /O /Table, and it holds strings, either literal or hex. Only exact matches are renamed: "x-1" stays. The new string is written in hex, so the expected output is <782d32>. /ID, /T, or a /Headers without a table owner must not change. The existing role cases still hold: "CustomX", non-elements, and /Alt text are untouched.

The header, its comments, the includes and the rich fuzz seed, which now carries a structure tree, also need updating. The tests should pin the role, class and header rewrites in the renamer and the joined ClassMap with Cls-2 in the merge.